Failure messages from the number and date/time text readers quote the whole input text. When that input is megabytes long, as text read from a file can be, the error message copies all of it. Such messages should quote only a bounded head followed by "...". Any ordinary field's text must still be quoted whole, and the quoted text must stay valid UTF-8.

Today FailDateTime, FailFractionalDay, and the fail lambdas in ParseFloatText and ParseIntText each build the EConvertError message with Utf8FromUtf16(text). That call converts the entire input, so the cost grows with whatever size the caller handed in. I want one helper next to AppendUtf8 that all four sites call. Capping each message separately would duplicate the cut logic. The limit, 128 * 1024 units, sits far above any field's length. Texts at or under the limit convert as before. A longer text is cut to that many UTF-16 units, and I reuse AppendUtf8 on the cut view and then add "...". The reserve is only a size hint, since AppendUtf8 grows the string as needed.

The edge case is a surrogate pair straddling the limit. If the last kept unit is a high surrogate and the next one is a low surrogate, I drop that high surrogate rather than let it become U+FFFD. A lone high surrogate before a non-low unit stays and becomes a replacement character. A pair that ends exactly at the limit is kept. Tests should cover limit−1, the limit itself and limit+1, multi-byte characters, those surrogate cases, validity of the UTF-8 output, and the exact messages for a megabyte input to ParseFloatText and ParseIntText. The header docs for the date readers also need to describe the quoting.